Three small path helpers near the top of this file are each squeezed onto one line, with the brace and return on the same line as the signature. The rest of the codebase probably doesn't write functions that way. They should be laid out in the usual multi-line style so the file reads consistently and stays clean under the formatter.

Right now acousticModel, languageModel and dictionary, all in the anonymous namespace, are one-liners. Each joins the directory argument with a fixed name: "en-us", "en-us.lm.bin" and "cmudict-en-us.dict". Everything else in the file probably puts the opening brace on its own line with the body indented, so these three stand out. If clang-format is set to disallow short functions on a single line, it would rewrite them anyway. I'll expand each into the standard brace-on-new-line form and keep the signatures, return expressions and order exactly as they are.

This is purely a layout change, so behaviour stays identical and no callers need touching. The formatter config may still need a look to check that it agrees with this style. No new test is called for. Existing tests that resolve model paths from a directory should keep passing unchanged.